The quick report (速報) does not look after its own follow-up work. Each caller opens the odds history, handles an open that fails, passes the reason in, and builds and creates the error log first. `tavek-cli quick` does all of this by hand, so the window and the command can drift apart in what they log and report. The quick report should be given the day-file folder and the history, and handle the rest itself. That includes creating the error log when it is missing, because the command can run before the program has ever started.

Today `QuickReport` takes an `ErrorLog&` from its caller and holds an `OddsHistory*` plus a `whyNoHistory_` string, both set through `setHistory`. In `runQuick` the command builds the `ErrorLog` from `errorLogPath(ctx.dataFolder)`. It creates the file with `QFile` when it does not exist, then tries to construct an `OddsHistory` on `historyPath`. If that throws, it writes the reason to the log once and calls `setHistory(nullptr, why)`. When `keep` finds no history, it copies the stored reason into `result_.historyFailure`. The quick report's part is only to use what it is handed, and every caller must repeat this setup correctly.

I want the quick report to take a `history::HistoryAccess&` instead. It derives its error log from `history.errorLogPath()`, so the log sits beside the history. The constructor creates that log file when it is missing, which moves the `QFile` step out of the command. If the file cannot be created, nothing stops and the causes are still returned. At the start of each `fetch` it asks `history_.get()` for the `OddsHistory*` and passes that pointer down through `readLoop` into `keep`. When the pointer is null, `keep` takes the reason from `history_.whyNone()`. This keeps one place that knows why there is no history. It also keeps the "a failed open is what says why" rule inside the history access. I prefer this to keeping `setHistory` and adding a helper for callers, because that would still let a caller forget the setup or pass a stale reason. Reading the pointer once per fetch, not once per record, gives one fetch a consistent view.

One ordering detail matters. `history_.get()` runs before the blank-key check, so even a slot of spaces (NoVotes) asks the history access for the history. I should confirm that this is cheap after the first attempt and does not log the same failure over and over. The old code logged an open failure exactly once, in the caller. Whether `HistoryAccess` still logs it once, or at all, still needs a look. In any case, each fetch that stores votes without a history must still come back as HistoryNotSaved with the reason.

While I am here, `storable` and `fetch` read fields with raw positions through `record::field`, and `fetch` uses `keiba::raceKey`. The layout header now offers accessors: `recordType`, `dataCategory`, `raceNumber` and `raceKey`. Switching to them keeps every position in one place. `record::blankAsZero` then takes the field view directly, not a record, position and length, so I need to check that overload exists. The header comment, the constructor declaration and the private signatures change with this, and `setHistory` goes away. `runQuick` shrinks to building a `HistoryAccess` on `applicationFolder(ctx.dataFolder)` and passing it in. The main window's wiring probably needs the same change.

Tests should pin down several things. Constructing the report creates a missing error log and leaves an existing one untouched. A history that cannot be opened makes a fetch that stores records return HistoryNotSaved with the open failure's reason, while the day file still gets the votes. A working history counts `recorded` per accepted record. A blank race key returns an empty result without opening the real-time stream. `storable` still accepts only H1 records with a live data category and a race number above zero.